In the active tools dialog, the rows of switches do not stand evenly apart. The rows of tools that need embeddings sit at a different distance from the row above them than plain tools do. This happens both with an OpenAI key and without one, when a note is shown over them. The list looks ragged. Every row should have the same pitch whatever the tool type and whether the key is present.

Right now every row's QCheckBox goes straight into the form's grid at (index, 0). For tools where DisabledTools::requiresEmbeddings holds, a centred QLabel note also goes into that same grid cell, hidden unless the key is missing. The form's grid therefore sees two items in those rows and one in the others. The hidden note seems to take away the spacing above its row, so those rows break the even rhythm. I could try removing and re-adding the note as it shows and hides, or give it a separate row. A separate row would move it out from over the switch, though, and juggling the layout by hand is brittle. Instead I'll give each row its own cell: a plain QWidget with a zero-margin QGridLayout holding the switch and, where needed, the note laid over it at (0, 0). The form's grid then sees exactly one widget per row. The toggle and note become children of the cell rather than of form. The clicked connection and objectName stay as they are.

The test should build a registry with embedding tools between plain ones, run it with and without the key, and show the dialog. It should check that the vertical distances between consecutive switch centres are all equal and at least one switch tall.